A sweep run that drew no energy can have its energy totals come out as negative zero. The results CSV then writes "-0" where it should write "0". A figure of nothing should always read plain 0 in the results rows, so that readers and comparisons do not trip over a stray sign.

Today `number` formats any finite double with `fmt::format("{}", x)`, which gives the shortest text that reads back to the same double. That round-trip guarantee is exactly why -0.0 prints as "-0": it is a distinct bit pattern. The non-finite case becomes an empty field and should stay that way. A row whose total and steady energies are -0.0 therefore shows "-0" in several columns, and the derived percentages may pick up the sign too. My fix is to add 0.0 to the value before formatting. Under default rounding, -0.0 + 0.0 is +0.0, and every other finite value is left unchanged. That is simpler than a branch on `signbit`, and it keeps the single formatting path.

The test should build an outcome whose `energy_j` and `steady_energy_j` are both -0.0 and pass it through `results_row`. It should then check the row's prefix: the energy columns read 0 and the eta-style percentages read 0. The columns that do not depend on these energies should keep the same values as in the existing row check.